Saving a large table in GBK stalls. Before writing, the program checks whether every character in the text has a GBK form so it can name the first one that does not. That check is slow on big tables. Such tables repeat the same few symbols, such as "°ˊ″", on every row, and most of the rest is plain ASCII. The check must still report exactly the same first offending character, including characters outside the Basic Multilingual Plane. It should simply stop making a save wait on it.

Today FirstCharacterOutsideGbk builds one stateless QStringEncoder and feeds it the text one character at a time. It takes a surrogate pair as a single character. After each call it checks hasError, relying on the error flag staying set once raised. So every character goes through the converter, including ASCII, and the same degree or prime mark gets asked again on every row. On a table with thousands of rows that adds up to a save that visibly stalls.

I want a single pass that asks the converter as little as possible. ASCII below 0x80 always has a GBK form, so I skip it outright. For anything else I compute the code point and store in an unordered_map whether it has a GBK form. Only a code point not seen before reaches the converter. I give each lookup its own fresh stateless encoder, so a sticky error flag from an earlier character can never colour a later answer. That costs one encoder per distinct character, not one per character. The upfront validity check stays, so a missing codec still yields nullopt. The ordering is preserved: the first failing character is evaluated at its first occurrence, so the returned code point is still the earliest one.

Edge cases are a trailing high surrogate or a lone low surrogate. Both have width one and are looked up by their own value, which the converter probably rejects. Tests should cover:
- ASCII-only text returning nullopt.
- A long text repeating °ˊ″ that returns nullopt.
- Text where a non-GBK character appears after many valid ones; the exact code point must come back.
- A supplementary-plane character reported as its full code point, not a surrogate.